On a machine whose system locale is C or POSIX, such as a fresh install or a container, long dates come out in the C locale's form even though the month and day names are translated. Long dates should follow the screen language's usual form, e.g. "Montag, 3. Mai 2027" for German, so that they read naturally.

Today DateToText always takes its format from QLocale::system(). TakeDateNames feeds the loaded language's month and day names into the date texts, but the surrounding pattern still comes from the C locale, so German readers get translated names in a foreign arrangement. The name collator already handles the C-system case by building a locale from TLanguage::LanguageCode, with "uk" mapped to British English because QLocale("uk") would mean Ukrainian. I'll move that mapping into a static TLanguage::LanguageLocale and have the collator call it, so the two don't drift apart.

In TakeDateNames I'll also record that locale's long date format through SetLanguageLongDateFormat. DateToText uses it only for long dates, only when the system language is C, and only when a format has been set. A real system locale keeps its own form, and short dates are untouched. A test should load German and then language 23 on a C system and expect "Montag, 3. Mai 2027" followed by "Monday, 3 May 2027". It should skip on other systems. The DateNames fixture has to clear the stored format in both SetUp and TearDown so it doesn't leak between tests.